Reading a UNITS text into a unit system is declared and defined with the project-library code, so the shared-state code has to include the libraries header just to get at it. That helper should sit with the shared state that owns the unit system, behaving exactly as it does now.

Right now unit_system_of is declared in the libraries header next to close_project and copy_template. It is defined in the libraries source, which includes ascii_case.h only for text::iequals. The source that defines SharedState::set_unit_system includes the libraries header, probably only to reach this helper. That ties shared state to the library module for one small text check. I'd rather move the function than have shared state keep that include. I'll place the declaration in the shared-state header beside HandOver and SharedState, keeping its comment as is. The definition goes next to kind_name.

Once it moves, the libraries source no longer needs ascii_case.h. The shared-state source gains it and drops its include of the libraries header. Any other caller that reached unit_system_of through the libraries header needs a look so it includes the new header instead. The behaviour must not change. kEnglishName and kMetricName are compared without regard to case, and a match returns the constant in its stored form. Any other text, the empty text included, returns empty. A test should check mixed-case "english" and "Metric", the empty string, and a near miss such as "METRICS".